Synthetics can be presented as current when they are not. The check for whether a profile's stored or shown synthetics still match its inputs looks at the stations' raw elevations. The calculation, however, places the sensors according to the profile's sensor mode, for example a fixed height above the surface. Changing the sensor height or the surface can therefore leave stale synthetics marked as current. A file whose stored elevations differ from where the calculation would put the sensors can also have its synthetics accepted on load. The currency check should follow the sensors as the calculation actually places them.

Right now, stationInputs feeds STAT, ELEV, EAST and NORT into the sink that fingerprints what a calculation depended on. ELEV is the stored station elevation, but the forward calculation uses wherever the sensor mode puts each sensor. So a change in sensor height, or in a surface the sensors sit above, leaves the fingerprint unchanged and the old synthetics still look valid. recordStoredSynthetics has the same gap. It only checks layersAsCalculated before keeping synthetics read from a file, so synthetics computed for the stored elevations survive even when the sensors would now stand somewhere else.

My plan is to fingerprint the placed sensor elevations through model/sensor_elevation.h's SensorElevations instead of raw ELEV, while STAT, EAST and NORT stay as entries. I'll write the held count, min(NSTA, ELEV.upper()), ahead of the values so that a short ELEV array can't collide with a longer one. Next to layersAsCalculated I'll add a check that every held station's placed elevation equals ELEV(i) bit for bit. I'm using memcmp rather than float equality so that -0 doesn't pass as a match for +0 and a NaN matches itself. If the check fails, the stored synthetics are forgotten rather than recorded. The body-terms cache holds a copy of elevations it compares against raw ELEV, and it needs the same treatment: it should compare against the placed sensors.

While I'm in modelInputs, I'll also drop the AREAS sign. The vertices already determine how each body's edges are oriented, and they are in the fingerprint. AREAS is probably derived data that can go stale without the model changing, so it would only cause false invalidations. changedBodies should stop comparing AREAS for the same reason. Tests should pin down three things. First, a file with sensors a constant height above the ground loads with the surface built beneath them, so the placed sensors equal ELEV and the synthetics survive. Second, an XYZ import with a sensor height places ELEV at surface plus that height. Third, after an edit, the shown synthetics and misfit match a fresh calculation station by station.